The send-to-phone dialog serves the whole long selection, but a user who wants a notification sound has to close it, cut a short piece by hand and send again. The dialog should offer to cut a notification-length piece itself and send it instead. That piece should fade out at its end, as the ringtone command's cut does.

Right now the main form holds the export (phoneExport_), the open dialog (sendDialog_) and the worker (conversion_). It has no record of how a selection was made, so SendToPhoneClick exports with ChosenExportOptions only. I'll add a private CutNotificationForPhone, which the dialog's signal triggers through a queued connection, because the dialog gets deleted and that must not happen inside its own click handler. It calls PlaceNotificationSuggestion, which places the suggestion on the markers the way S does and returns a reason string for the user, or empty on success. It then deletes the dialog and sends again.

The fade-out is kept in an optional struct of begin, end and fade length. It only applies while the markers still equal that begin and end, so moving them drops the fade. It must do nothing when no dialog is open or an export is still running. Tests should check that the fade is set only when begin and end match exactly, and that a failure message goes to the dialog and leaves it open.